On a laptop-sized screen the main window falls apart. It can shrink without limit, and the editing panel gets squeezed until control captions are cut off or pushed out of reach. The panel should stay readable at any window size. It should fold into one column when space is short and scroll when it is too tall. The window should stop at a sensible minimum size.

The menus lack Help, Redo and recent layouts. Ctrl+Z is the only shortcut that works everywhere. When the help page cannot be opened, the program only beeps and never says where the page is.

Right now the left panel sits directly in the client grid at column 0, spanning both rows. Its own layout is a fixed QHBoxLayout of two columns. The window sets no minimum size, so on a small screen the grid shrinks the panel below its controls' minimum size hints, and captions get cut. The menu is built by hand: File holds Open, Save As, the export, import and font-install entries, and Exit; Help holds only About. The event filter catches only QKeySequence::Undo. openHelpPage beeps whenever QDesktopServices::openUrl returns false. That call only reports whether xdg-open started, so a page no browser could show fails silently.

For the panel I want a QScrollArea, not a tighter layout. Controls keep their natural size, and the area scrolls vertically, with horizontal scrolling off. The swatches are painted by the editor into the client surface under the panel. That means the scroll area, its viewport and the panel must not fill a background. Every scroll-bar move has to trigger a client_ update. clientPaint then subtracts the scroll area's geometry instead of the panel's, and clips the palette rect to the viewport so swatches scrolled out of view are not drawn over other things. I keep the scroll bar's width reserved at all times so the panel does not jump when the bar appears.

Width is handled by switching the panel's columns layout between LeftToRight and TopToBottom, which requires the panel to hand back its layout as a QBoxLayout. I measure the two-column panel width and the text row's narrow and wide minimum widths once, since measuring during resizes would be unstable. Two columns fit when the panel width plus the bar plus the larger of the wide text row and a minimum preview width stays within the client width. After that, if what remains for the text row is less than its wide width, the row switches to its narrow form. On resize, the editor places the preview and swatches from widget geometry. So I activate the inner layouts first, then invalidate and activate the client layout, and only then call editor_->resized. A minimum window size of kMinimumWidth by kMinimumHeight keeps the one-column, scrolling case usable.

The menu moves to a table-driven MainMenus. menuCommand handles Exit (through close(), so the save offer still applies), Help and About locally, and sends everything else to editor_->command. Open and Save As probably become ordinary commands, so the editor interface likely loses openBackground and saveAs; the test editor will need checking. Entries that mirror a panel control are enabled together with it, both at build time and in enable(). The event filter asks the menus to take any shortcut first. The edit boxes claim Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for their own undo, which would change texts behind the board's history. setWindowModified and setRecentLayouts become DialogControls overrides.

For help, I run xdg-open when it exists, since its exit code tells whether anything could show the page. I don't wait for it to finish, because it may stay until the browser closes. A non-zero or abnormal exit, a start that fails within 3000 ms, or a missing page all lead to an information box. The box shows the native path, or a "not installed" text if there is no page, and its text is selectable. Without xdg-open I fall back to QDesktopServices.

Tests should cover the layout check at the minimum size, with panel controls inside the panel rect and the panel no wider than the viewport. A 400×300 request should clamp to the minimum, leave something to scroll, and move the palette up when scrolled with paints occurring. Going back to 1600×1000 should show both columns unscrolled. An injectable URL opener lets a test force failure and expect the message. menuAction lets tests reach the menu entries.